Several shared helpers, such as masterText, throwSqlError, settingsFileName and setConfiguredPortDeviceForThisRun, are defined and called as plain global functions, although they belong to the history, app and reader groupings that the rest of the code uses. The same name can mean a global function in one place and a namespaced one in another, which invites link errors and confusion about which function a call reaches. Every helper should be defined in its own namespace and every caller should name that namespace. Behaviour must not change.

In this file, masterText is defined at global scope, but history::lookUpInterchange, history::lookUpTollOffice and history::vehicleClassName call it without qualification. history::stageRecords does the same with insertStatement and throwSqlError. Inside a history:: member body, unqualified lookup checks namespace history before the global scope. If the header declares history::masterText, which is probably so, these calls bind to a declaration that has no definition, while the global definition goes unused. That either breaks the link or hides an unwanted global. The other files show the same pattern: throwSqlError is defined globally, and settingsFileName, comPortNumber, shippedDataFolders and setProgramFilesSource are all called bare.

My fix is to define each helper under its qualified name, for example QString history::masterText(const QString &text), and to qualify every call site: history::masterText, history::insertStatement, history::throwSqlError, app::settingsFileName and so on. I could wrap the definitions in namespace blocks or add using-declarations instead. Those would compile too, but the file already defines members as history::stageRecords and calls app::textOrEmpty, so explicit qualification follows the existing style. It also makes a definition that does not match its declaration fail to compile instead of quietly creating a new global function. The bodies stay as they are. Only the names change.

Anything else that still calls the global spelling, including a caller outside these namespaces or one that relied on lookup falling through to the global name, will stop compiling. I still need to check every other translation unit and the headers, so that each declaration sits in the matching namespace and no global copy survives. The main test is that a clean build links. Beyond that, masterText should return the same text for the same input as before, and the interchange and toll-office lookups should fill in the same road, IC, JID and car names as before.